Two source files each define their own private helpers for copying runs of floats into and out of a power-of-two ring buffer. The helpers have the same purpose but different argument orders and loop styles. Each ring copy should live in one place, with one argument order, so the copies cannot drift apart.

In this file, copyIntoRing and copyFromRing mask the start slot and split the n floats into at most two non-wrapping runs. The history buffer file has its own copyOutOfRing and copyIntoRing. Those loop until the count is used up, and their copyIntoRing takes the source pointer first, where this file takes the ring first. So two helpers share a name but not an argument order. I am moving both copies into a shared dsp/RingCopy.h and including it here, which means deleting the local definitions in this file. I take this file's argument order: ring, mask, from, then the plain buffer and the count.

The history buffer's callers then switch. copyOutOfRing becomes copyFromRing, and its copyIntoRing call is reordered to (target, targetMask, q0, sums, m). The shared version can split into two runs because a count no larger than the ring never wraps twice. That bound should be checked at the history buffer's call sites. A test should cover a run that ends exactly at the ring's end, one that wraps, and n = 0.